The fixture generator only writes saves in the usual layout. Saves in the family's other layouts are missing: the longer-header variants and the one that keeps spells by class. Without fixture files for these, reading them cannot be exercised against realistic files. The generator should also write them.

Today main writes resource indexes and spell archives for each sample set, and game sets from the first two sets, all built from the usual save layout. GameDef now has a format field, with LongHeader, LongestHeader and ByClass besides Usual, and sample_games offers classGame(), a party whose caster keeps spells in a class list. To write the extra fixtures, I loop over the two header variants. For each I take sampleGame(), set its format, and write buildGame(game).save under root/"save". Then I write classGame()'s save as "by_class". I reuse the same sample party so that the header variants differ from the usual save only in layout.

There is a library helper, writeFamilySaves, that does much the same into one folder with its own file names. I keep the fixture names explicit here so they sit alongside the other per-kind folders. The two paths probably should still agree on content. A test should pin down that each fixture carries its format's save version and party record size, as factsOf reports them.